When I click a request row whose number contains a quote, the article list should show exactly that request's own articles. The articles statement should bind the request number as a value, as the requests statement already does, instead of splicing it into the SQL text.

Today SentenciaArticulos builds its NROSOLICITUD restriction by pasting the row's number into the statement between quotes. It first escapes the number with db::TextoEnLiteral. Meanwhile SentenciaSolicitudes already hands its values back through a QVariantList, and CargaArticulos passes an empty list to cargaFilas. The two statements therefore treat their inputs in different ways. Any request number whose text matters for quoting depends on the escaping being exactly right. I'd rather treat the number as data by binding it.

I'm giving SentenciaArticulos the same QVariantList& out-parameter as its sibling. With a row, it writes " AND NROSOLICITUD = ?" and puts the subitem into valores. With no row, there is no restriction and valores stays empty. CargaArticulos then forwards valores to cargaFilas. The header comment changes to say both statements bind values. The Literal include is probably no longer needed in the implementation; I need to check nothing else there uses it. A test should insert a request whose number contains an embedded quote, click its row, and check that only its article shows.